When the program gets a termination signal while a modal window is open, such as the sign-in dialog, a question or a form, it does not exit. Its shutdown waits on that window's own event loop. A signal should close any open modals, as their "Salir" would, and then end the program normally.

Today `handleTerminationSignals` starts a detached thread that sits in `sigwait`. When a signal arrives, that thread queues a lambda onto the main thread, and the lambda calls `onTerminationSignal_` directly. The trouble is that a modal dialog runs a nested event loop. Closing the main window or starting shutdown from inside that loop does not end the loop, so the program hangs, for example when the sign-in dialog is up as the system goes down. Instead of calling the callback at once, I route the queued call through a private `terminate()`. It checks `activeModalWidget()`, rejects the window if it is a `QDialog` and calls `close()` otherwise. It then re-queues itself on a short `QTimer::singleShot`, so it runs again from the outer loop once the nested one has returned.

Retrying also covers two other cases. Modals can be stacked, and each pass handles one. A window may also refuse to close while work such as a copy is under way, and it simply gets asked again. I prefer this to closing every top-level window at once, because reject/close matches what the user's "Salir" does. The header comment needs updating too. A test should pin down that with a modal dialog open, a signal rejects it and only after that calls `onSignal`, exactly once.